Two test fixtures each carry their own copy of the code that writes a patient study file: open a file, set the patient name and ID, save several three-reading June downloads, then close. The copies can drift apart. One shared way to write such a study is wanted, so every test builds its files identically.

Today `MakeStudy` in this fixture builds a throwaway `TQuelvinProFile` with an empty write guard. It opens the path, sets `TQuelvinProPatientData` with the name and ID, and calls `testsupport::SaveDownload` once per test with three `JuneReading(14, 8, i)` readings. It then closes by opening an empty path. `DownloadStepsTest::MakePatientStudy` does the same thing line for line, differing only in how the path is built. I'll move that body into a free inline helper beside `SaveDownload` in the test support header, `testsupport::WritePatientStudy(path, patient, id, tests)`.

It should be a free function taking a full path, not a method on a shared fixture, because the two fixtures build paths differently (`folder + "/" + name` versus `dir.file(name)`). Each caller keeps its own path logic. `MakeStudy` keeps its signature, default of one test, and return value, so its callers don't change. `DownloadStepsTest` collapses to an alias of `StudyAccessTest` and needs the support header included. The existing tests that read these files should still pass unchanged, which shows the written files are the same as before.